Two things go unreported or unconnected in the main form today. When a rotate, deskew or image effect fails, the user gets no message, whichever window asked for it, so the image just stays unchanged with no explanation. Also, the results editor cannot look up playback times for a selection in the dictation that the audio window holds, so its text and the recording stay unlinked. Failed image effects should raise a visible error. The editor should get dictation times only for the job the audio window actually holds, so another patient's audio is never tied to this report.

The main form builds the results editor (m_wpForm) on demand in showeditor, and the audio window (m_audioForm) on demand in audioForm(). Nothing links the two. The editor is about to offer a DictationTimes callback that takes a job, a selection start and end, and returns start and end milliseconds. The audio form can already map a text position to a playback time with GetTimePosBySelPos. Either window may be created first, so I plan one connectEditorToDictation helper. It returns early unless both exist, and I call it at the end of both creation paths. The callback holds a QPointer to the audio form, so it fails safely once that window is gone. It does not capture this.

The key edge case is a mismatched job. The audio window holds one dictation at a time, and the editor may be showing a different report. So the callback compares the AUDIOJOBNUMBER in the held AudioReportRecord with the job passed in, ignoring case. It refuses when the held job number is empty or different. It also refuses when either mapped time is negative, which I read as the way GetTimePosBySelPos reports a position it cannot place. The out-parameters are written only on success. Tests should pin these down: no audio form, a different job, the same job in different case, and an unmappable selection.

For image effects, the imaging core is gaining a process-wide failure hook, SetEffectsFailureNotice in DllSP96. Rotate, deskew and effects can be started from the main window, from detached image forms and probably from others. So I install the hook once, in the constructor, instead of wiring each window separately. Each failure then shows through m_messages->error titled "Image Effects". The lambda guards the form with a QPointer, because the hook is global and could fire during or after teardown. A test should trigger a failing effect and check that one error message appears.